The manual control panel is only a connect button, a status label and two read-only information boxes. Operators cannot jog the head, watch X/Y/Z/A positions, switch the solenoid pumps or set jog steps and speed gear. The machine's front-panel jog keys do nothing, send and acknowledge counts share one label, and the "show information" choice has no on-screen control. The panel should become a full jog panel, laid out for the machine model and translated. Steps, gear, feeder side and the information switch should persist in ManualControlConfig. Machine-side state (pumps, enables, positions, counts) should show on the panel.

Right now the constructor builds a bare QVBoxLayout with m_btnOnline, m_labelStatus and two QPlainTextEdit boxes. Most of the LinkHooks callbacks only touch flags or emit signals. OnSerialAck formats "%1 / %2" into the label. SetPumpButtonCheck just emits PumpButtonChanged. EnableJogControls and EnableHomeButton set m_bJogControlsEnabled and m_bHomeButtonEnabled, but nothing on screen follows them. LoadConfig reads m_ComNumber and m_bShowInformation, and SaveConfig writes the member back. So there is no jog state to persist and no widget to show it.

I'll move widget construction into a BuildControls step, then call LayoutForMachineModel(g_nMachineType, false) at the end of the constructor. I set m_bInitialised just before that call so the layout code knows the controls exist. The jog logic itself belongs in a JogRunner (m_Jog), not in the widget. The widget only wires presses, menus and displays to it. One alternative the existing signal suggests is to keep emitting signals and let some outer view own the controls. But the link threads call these hooks directly, and the controls are this panel's. So I'll post each UI update with QMetaObject::invokeMethod and Qt::QueuedConnection, as the file already does.

OnPositionsChanged needs care. It reads g_nCurX, g_nCurY, g_nCurZ[0] and g_nCurA[0] on the calling thread, then queues ShowPositions with those copies. That way the display shows one consistent snapshot instead of globals re-read later. OnSerialAck splits into separate send and ack boxes. OnMoveCounted updates only the send box. The runner's onStepsChanged callback also goes through a queued call to RefreshStepDisplay.

For the front-panel keys I install a jog callback in the constructor that maps direction != 0 to a positive Jog. I clear it with InstallJog({}) in the destructor so a destroyed panel is never called. The geometry listener is registered once via std::call_once and captures only appDir, so it must not hold this. It should look up the live panel through Runtime().hooks with a dynamic_cast and call ReloadJogSettings, and do nothing if no panel is hooked.

LoadConfig reads the gear, the five run steps and m_Feed_Direction into the runner, and also loads the jog context. It copies the gear into Runtime().speedGear and sets the information check box from m_bShowInformation. SaveConfig writes the same keys back. The information switch is written from m_checkInfo's checked state, not the member, because the user toggles the box. SetPumpButtonCheck ignores which outside 0..8, treats 0 as all eight pumps, and otherwise sets pump which to the given state. It keeps emitting PumpButtonChanged so existing listeners still work. EnableJogControls queues ApplyEnableStates, and EnableHomeButton queues enabling the reset control. ApplyLanguageTexts now also titles the coordinates group and the eight pump buttons from the panel texts, which LoadLanguage loads next to the link texts.

Alongside this, the header needs the new members, accessors and hooks (onSetAllZero, onEnableToolbarButton), and the panel texts, layout and route helpers need their files. Tests should pin down a config round-trip of steps, gear, feeder side and the information switch, including that the saved switch follows the check box. They should check pump handling for 0, 1..8 and out-of-range values, and that positions and step display reach the text boxes after events are processed. They should also check that enable calls change control enablement, and that destroying the panel uninstalls the jog callback.